A peer device from a prekey reply keeps its published keys as loose fields, so starting a session has to copy them field by field into a DM bundle. The tests do the same copying in several places. The peer device should hold its published keys as a bundle directly, so nothing needs rebuilding.

Right now quorvane_peer_device copies every field of quorvane_dm_bundle one by one: dev_x, dev_ed, spk_id, spk, sig, has_otk, otk_id and otk, plus has_spk. cs_dm_init_device builds a fresh bundle from those fields before it calls quorvane_dm_begin_initiator. The seal test's Dev::publish fills the same fields by hand, and the DM test has its own bundle_of helper. Every copy is one more place where a field can fall out of step with the bundle struct. I'll make the device hold a quorvane_dm_bundle plus has_spk. The bundle has no spk flag, so has_spk stays outside it. cs_dm_init_device can then take a const reference to dev->bundle and key its msgstore lookups by bundle.dev_x.

Other readers of dev_x, spk and the rest will need a look, probably the code that parses the prekey reply. In the tests, bundle_of and Build move to one shared dm_support helper. The seal test checks the record under p.bundle.dev_x. The check that an unforced init leaves an existing session byte-for-byte unchanged should still pass.